When someone editing a document changes one of the dates that decide the tax rates (the date of supply, its end date, or the document date), the positions keep whatever VAT rates they were entered with. If the new date falls in a period with different rates, the invoice silently carries rates that no longer apply. The user should be told which positions are affected once they have finished changing the date. They should be offered the option to give those positions the rates of their category valid on that date. Either way, the tax shown should be updated.

Today the editor only watches the VorgangQ data source in order to enable or disable controls through DBEdit2Change. Nothing reacts when leistungsdatum, leistungbis or datum moves. Whatever rate a position stored in MwstSatz/MwstKat stays in place, and the totals are computed from those stored rates. A changed date therefore never triggers a look at whether the rates still fit.

I'll hook into recordChanged, which hands me the field, and filter on those three names case-insensitively. I won't ask right away. The signal fires while the edit control still holds the value, and a modal dialog at that moment would fight with focus and the control's own exit handling, such as EditDatumExit. So I queue the check with invokeMethod, and it runs once the control has let go. The check itself bails out unless there is a document in Edit state. That matters for the insert state and for programmatic loads. It asks the data module which positions have stale rates, wrapping the call in guarded so a database error becomes a message instead of an escape. If there are none, it stays silent. Otherwise it names the date through German::formatDate of TaxDate and lists the positions, defaulting to Yes. On Yes it calls RerateToTaxDate, and in every case it refreshes showTax.

StaleRates, TaxDate and RerateToTaxDate in the data module, plus the declaration of checkRatesOfDate, still need a look. A test should change the date of supply across a rate boundary and expect the question naming the affected positions. Answering Yes should change the stored rates and No should keep them. Changing a date within the same rate period, or a field that is not a date, should raise no question.